The test helpers that build PNG and BMP files from a plain description call that description a "Spec" (pngtest::Spec, BmpSpec). The name is vague. It could mean the file format's specification or a test specification, and it does not say that the struct just holds the field values a test file is built from: size, depth, colour type, interlacing, palette, transparency and samples. I want both helper structs renamed to something that says plainly what they are, with the PNG and BMP names following the same pattern and every test that uses them updated. Nothing the tests check should change.

In the PNG helper header, the struct in namespace pngtest is called Spec. It holds width, height, depth, colour, interlaced, the palette and transparency vectors, the samples, and a badFilterRow hook. Header, AddPass, ImageData and Build all take a const Spec& and turn it into the bytes of a PNG file. The BMP helper has a matching BmpSpec that BuildBmp consumes. The struct does not specify anything. It is a bag of field values, one per thing that ends up in the file, and "Spec" hides that. It also reads oddly next to real specifications, such as the PNG rules that Expected checks against.

I'll rename the PNG struct to PngFields and BmpSpec to BmpFields. Keeping the format in both names keeps them parallel and makes them distinct when a test uses both, as the LoadPicture test that picks a reader by the first bytes does. I could add a using alias so the old name keeps compiling, but then there would be two names for one thing, which is the muddle I want to get rid of. The users are a handful of test files in the project, so a clean rename is cheap, and the compiler will flag any place I miss.

The affected places are: the helper header (the struct and the four functions that take it); the PNG reader test, where the anonymous namespace imports the type with a using declaration, Expected takes it as a parameter, and RandomSpec and several tests declare locals of it; the GUI picture-folders test; the LoadPicture tests, which use both the PNG struct and BmpSpec; and the CLI fixture, whose SizedBmp, SmallPng and TopDownBmp helpers and a couple of tests build files from these structs. The BMP helper header, where BmpSpec is defined along with BuildBmp's signature, needs the same treatment. I still need to check that header and search for any other user of BmpSpec.

Some things stay as they are. RandomSpec in the PNG reader test keeps its name. It returns the renamed struct now, but it is a local helper and renaming it would spread the change further than needed. I might revisit it later. Variable names such as s, good, noPalette, badRow and interlaced stay. Copies like noPalette = good and badRow = s keep working because the struct's members and defaults are untouched. Only the type name changes.

Edge cases are few because this is purely a rename. The using declaration in the reader test has to change together with every local declaration, or the file stops compiling. Callers that qualify the name as pngtest::... need the new name too. Default arguments on Build (split, before, after) stay as they are, so calls like Build(good, 0, Chunk("CRIT", {1})) are unaffected. The struct keeps the same members in the same order, so aggregate or member-wise setup in tests behaves the same.

No new test is needed, since nothing here changes behaviour. What has to hold is that the whole test suite compiles with no remaining reference to the old names and that every existing test passes with the same expectations. That covers the colour-rule sweep over colour types, depths and interlacing, the cut and damaged image-data cases, the refused headers with their reasons, the load-path fit comparison, and the CLI and GUI tests that build PNG and BMP files on the fly. A search for the old identifiers afterwards will confirm that none are left.